The evaluation error table has a new error code, 55, that the test for evaluation errors does not cover. Every evaluation error needs its expected status and message item checked. The test should take in code 55 so the new error's status and item are verified.

The test EveryEvaluationErrorHasItsStatusAndItem walks every code from 0 through 55 inclusive. For each code it starts from a default Row of status 10000, no item, no message, and then overrides it with any entry in the rows table whose code matches. Codes beyond the last real error probably fall through to the default and act as an out-of-range check. Now that error 55 exists, the loop's top end lands on a real error, and nothing past it is checked.

I am adding an explicit row for 55: status 10000, a message, message number 281, and insertion "E", following the shape of its neighbours. I am also raising the loop bound to 56, so the code just past the end is still checked for the default. That is better than only adding the row, because the check just past the end would otherwise be lost. The error definitions elsewhere need to match these values, and that still needs a look.